The dispatch tests still run on the old fake host, which fakes folders by poking names straight into a map. That means nothing checks that the folder-sender command really skips top-level mailbox folders and the trash. Move this test onto the shared plugin test environment, so it drives real folder selection the way the other plugin suites now do.

Right now the test makes the current folder look like "[Main]" and then like the trash name by writing into env.host.folderNames[env.host.currentFolder]. After both, it expects RunDispatch to have run nothing and logged no "White List Add(Folder)". Then it sets "Friends" and expects Command::FolderWhite. That only proves the dispatcher compares display strings. It never goes through the host's folder-id-to-display-name path. The other suites are moving from fake_host.hpp to tests/support/plugin_environment.hpp and its HostDouble, so this file should move the same way. I'm not keeping a second fake alive.

With the new host, I pick folders by id through host.SetCurrentFolder. "Main.mb\\" should show as "[Main]" and "trash" as the trash folder. "Friends" does not exist yet. I have to create it first with env.host.store().ResolveFolder under host.currentMailbox, and I still need to check what the two boolean arguments mean. Each setup step goes under ASSERT_TRUE, so a folder that fails to resolve stops the test instead of passing it by accident. What I want pinned down stays the same: nothing runs for the top folder or the trash, and exactly FolderWhite runs for an ordinary folder.